Reading the UTF-8 text of a Python string is written out by hand in several places: the hull reader, a file-name check, and readers in other parts of the extension each repeat the same call and error check. One spot also copies the text into a new std::string just to compare a prefix. Deciding whether shapely's bulk simplification can be used imports os.path and calls dirname through Python just to get shapely's package directory. I want one shared way to view a str's UTF-8 text without copying, and the package check done natively. Behaviour should stay the same.

Today read_hull_text calls PyUnicode_AsUTF8AndSize on the result of to_s, raises on a null pointer and passes the begin/end pointers to parse_hull_text. The simple-trans and simple-array readers repeat the same three lines. The local utf8 helper does the same, then copies into a std::string. defined_in uses it to check whether a function's co_filename starts with the package prefix. bulk_simplification_possible imports os.path, calls dirname on shapely.__file__ through Python, converts the result and appends "/".

I'll add one inline helper next to get_attr and set_attr that returns a std::string_view over the str's UTF-8 buffer. It raises the current error on failure, so a non-str gives TypeError as before. The view is only valid while the str object lives. That holds at every call site: text, file and init are all locals that outlive the view's use, and init stays alive through both defined_in calls. defined_in can take a string_view and compare with starts_with directly, and the local utf8 goes away. For the package prefix I take everything up to and including the last '/' in __file__. For a path like ".../shapely/__init__.py" that gives the same string as dirname plus "/". If there is no slash at all I return false, where the old code compared against a lone "/". Splitting only on '/' differs from os.path.dirname where backslash separators are used. The old prefix mixed the separators in that case, so it probably never matched co_filename there either, but I want to look at that before relying on it.

The other readers switch to the helper in the same way. Tests should pin three things. With stock shapely, bulk_simplification_possible is still true. It turns false when shapely.simplify is replaced by a function defined elsewhere. Hull, trans and simple-array parsing still give the same results, and a to_s that returns a non-str raises TypeError.